The round-trip check in the fuzz harness reports a broken rule when the width unit is display columns and an output code page replaces unmappable characters. Display columns are counted before the replacement, and the replacement can be wider or narrower than the character it stands for. A record then has a different width than its layout says, and without row ends the records after it shift. That is not a bug in the converter or in the way back, so the check should not ask for an exact round trip in that setup. The header comment should list this case among the known exceptions.

Today this setup is handled only inside backCannotRead. When the options ask for display-width units, an output encoding and replacement of unmappable characters, that function returns true. The function's own comment says this lets the check fail the conversion and the way back fail too. checkRoundTrip has no such allowance. It skips only when there is no output encoding and the first output is not valid UTF-8 or starts with a byte-order mark, or when columnTakenTwice holds. Otherwise it rebuilds the records with recordsOf and compares them exactly. So a conversion that succeeds in this setup, with replaced characters whose width is off, reaches the comparison and is reported as a mismatch, even though nothing is broken.

I want to pull the condition out into a small predicate, replacedInDisplay, and call it from both places. It needs a display width unit, an output encoding and replaceUnmappable all set. backCannotRead keeps exactly its current behaviour through the predicate. checkRoundTrip returns early next to columnTakenTwice. The explanatory comment moves to the predicate and gains the point about lost record positions without row ends. The file's header comment gains a clause that lists this case with pad overflow and invalid or BOM-led UTF-8.

I could narrow the skip to cases where a replacement actually happened, or where the replacement's width differs. That would mean working out display widths of replacement characters inside the harness, which copies the converter's logic and can drift from it. A coarse skip on the option combination matches how columnTakenTwice already works. The cost is that round trips with display units, a code page and replacement on are no longer checked, even when nothing gets replaced. I accept that for now.

It is probably worth a look whether other checks in the harness also assume layout widths hold under replacement. If they do, they may need the same predicate, but I won't assume it. For testing, an input in this setup with a zero-wide mark or a wide ideogram that the code page cannot map must no longer trigger a round-trip failure. The same input with bytes or chars as the unit, or with replacement off, must still be checked exactly.